A pass that lists every hit line in the report is slower than it should be, and the cost lies in building each row rather than in the search. For every row, the record number and line number are formatted as strings, and then every field is assembled into a line that is copied again on its way to the report file. Rows should be cheaper to build and to write, so that long passes finish sooner. The report file's bytes must stay exactly as they are now, and reports that are not open must keep working.

Today `RowOf` runs the layout's cell maker for every column. That includes columns 0 and 1, the record and line numbers, which it clears into `made[c]` and refills as text each row. `AppendReportRow` then builds a `CReportLog::Field` for each column but the last, from the cell, the column's `logTail` and its `logWidth`, and hands them to the report's line append. Per the existing comment, a full cleared array of those fields already proved too costly. By my reading, sizing a `std::string` around two short numbers now costs more than the rest of the row. On top of that, every row is laid out in a temporary line and then copied into the file writer.

For the numbers I will give `RowCells` two fixed `NumberDigits` buffers of 24 chars, enough for a signed 64-bit value. `RowOf` writes `record.record` and `record.line` into them with `std::to_chars` and points `views[0]` and `views[1]` at the digits, with no string and no allocation. The cell maker then handles only columns 2 and up. A `static_assert` on `COUNT >= 2` records the assumption that these are the first two columns. I still need to check that every log-line layout really puts the record and line numbers there. The `row` pointer's signature in `LogLineMaker` gains the digits argument, and `RowCells::Make` passes `m_digits`. The views now point into the object itself, so a copied `RowCells` would keep views into the old object. `m_texts` probably carries the same risk already, but I should confirm nothing copies one while it is in use.

For the write, I considered a leaner field builder, but the copy into the writer would remain. Instead the report gets `ClaimLine` and `CommitLine`. The row is laid out straight into the open file's buffer:
- Each column but the last gets `max(cell + logTail, logWidth)` bytes plus two separator spaces. The area is pre-filled with spaces by one `memset`.
- The last cell and CR LF follow.

I use this path only when `lineFeedFree` holds, because then the last cell needs no line-feed handling. The layout must match what `AppendLine` produces byte for byte, and I will check it against `AppendLine`'s field code rather than trust my memory. When the file is not open, `ClaimLine` gives nullptr and the row falls through to the existing field path. So hoisting `last` above the new branch is the only change to that path.

Several edge cases need care. Empty cells skip `memcpy`, so a null data pointer is never passed. A cell plus its tail longer than `logWidth` simply widens its slot. The claimed size must equal exactly what gets written. Nothing else may be appended between the claim and the commit.

A test should write the same rows through both paths and compare the bytes. It should cover negative numbers and numbers near the 64-bit limits, empty cells and tails, cells wider than their column, and a report whose file is not open.